Screen names and sound-cue paths are typed out as bare strings in every screen. The worksheet catalogue spells "intro0", "wizard", "multiple" and the click sound itself, and other screens spell the same names again. One typo makes an isRegistered check fail quietly or makes a navigation do nothing. We want each screen name and cue defined once and shared by every screen. Screens should go on navigating and sounding exactly as they do now. The worksheet screen should also pick up the shared UI headers from their new location.

Today Worksheets keeps its own anonymous-namespace constants. clickCue is "wav\\click.wav", menuName is "intro0" and wizardName is "wizard". openAsQuiz also spells "multiple" inline when it asks Screens for the Multiple form to read Picture1's size. Other screens repeat the same kind of strings. ActivityScreen has its own clickCue plus "Welldone" for results. Multiple writes "Wrong" and "Welldone" in several places. TopicPage uses "intro0", "multiple" and "teacher". Intro0 uses "wizard" and "worksheets". These strings are keys into the Screens registry and the cue player, so each copy has to match the others exactly.

That scattering is the real problem. Nothing checks that two spellings of the same screen agree. If one is wrong, the screen is not reported as registered and the button does nothing, with no error. Per-file constants like the ones Worksheets already has only remove duplication inside one file, so I won't copy that pattern to more files. I'll use one shared header in base, with screenName and cue namespaces, that every screen includes.

In this file, Label3_Click and Label2_Click play cue::click. Label2_Click's back-to-menu branch checks and shows screenName::menu before it unloads the form. openAsQuiz touches screenName::menu for the menu's Image1 and gets the Multiple form through screenName::quiz. editworksheet fetches and shows screenName::wizard. The shared values must be byte-for-byte the old strings ("intro0", "wizard", "multiple", "wav\\click.wav"), because I am only moving where the names are defined. The code that registers screens probably still spells the names itself. I need to check it and have it use the same constants, or the names can drift apart again from that side.

catalogueFile ("multiple\\track.txt") stays local. It is a data file that only this screen reads, not a screen name or a cue. formBlue stays too. I am not going to touch the picture-scaling logic in openAsQuiz.

The same round of work moves LabelButton, Layout, Program, Screens and Text from app/ to ui/. Worksheets has to include them from the new path. I'll keep the include block in alphabetical order with base/Names.h added, and drop the blank line between the Qt and standard headers so the grouping matches the other screens. Every other screen that includes these headers, or repeats these literals, needs the same treatment. I don't yet know whether anything outside those files still refers to the old app/ paths, so I need to check. The build files may also list the moved headers.

A test should check that each screenName constant names a screen that is actually registered at startup, so a mismatch fails loudly rather than silently. For this screen specifically, it should check three behaviours. Choosing the first Label2 entry shows the menu and unloads the catalogue. Paging with Label3 changes catpage by minus or plus one and plays the click cue. Editing a worksheet fills and shows the wizard. openAsQuiz should still find the Multiple form's picture box through the shared name.